Nothing in the test suite checks how file names, extensions and keywords compare when the C library runs under a locale with its own case rules. Under Turkish rules the C library's tolower leaves "I" as "I". Any name match built on it can then miss files such as "TRIP2.IMG" or "X_LICENSE.TXT", or treat a user's file as one the program wrote. That risks deleting or skipping the wrong files before a split.

Tests should be able to run under tr_TR.UTF-8 even where the system lacks that locale. Where it cannot be had, they should be skipped with the reason.

The shared test helpers already provide a temporary folder (`TempDir`), a scoped environment variable (`ScopedEnv`), `run` for child programs and `wait_until` for window messages. Nothing sets the C library's locale, so every test runs under whatever locale the process starts with, almost always C. Code that folds case with the C library's `tolower` or `toupper` behaves like plain ASCII there. A Turkish locale, where `tolower('I')` stays `'I'`, is never exercised. The tests I want to write cover the run's file kinds, the question before a split, and the str and wildcard helpers. They need that locale set for their whole body and reliably put back afterwards.

I'll add a scoped helper that saves the current `setlocale(LC_ALL, nullptr)` as a string copy, because the returned pointer can be overwritten. It then tries the requested name. Build machines and containers often lack tr_TR, so when `setlocale` fails I'll split the name at the dot into the locale source and charmap. I'll run `localedef -i tr_TR -f UTF-8` into the helper's own temp folder and point `LOCPATH` there while it is in use. localedef returns 1 for mere warnings and still writes the locale, so both 0 and 1 count as success. A name with no dot cannot be split and is reported as missing. On destruction `LOCPATH` must be dropped before the old locale is restored, since a system locale is found again only without it.

Whether Turkish rules are really in force needs checking, not assuming. The tests should assert that the C library lowers 'I' to 'I' under the new locale. Otherwise a locale that sets but folds the ASCII way would let the tests pass while proving nothing. The compiler may treat `tolower` of a constant as the C locale's and fold the comparison, so the value has to pass through a volatile. When the locale cannot be had, the test should skip with the reason rather than fail. I'll wrap the setup, the skip and the assertion in one macro so each test starts with a single line.

The tests should pin down several things under these rules. Capitalised names of the run's kinds are named as the user's files. A look-alike such as ISTANBUL.TXT is left out and untouched. Names, extensions and wildcards fold only A–Z and a–z, leaving UTF-8 bytes such as İ, ı and Ü whole. The string and path helpers they exercise probably still need a look to confirm none rely on the C library's case functions.